In the paper editor, the toolbar's New, Open, Save and Help buttons do nothing when clicked. Only the question-list commands and Exit respond. Users need to start, open and save papers from the toolbar, and to open the help file that ships beside the program.

Today CommandTools_Click commits any pending edit, except when Help is pressed, and then switches on the button index. Only Add, Delete, MoveUp, MoveDown and Exit are handled; everything else falls to the default that waits for the file commands. NewPaper_Click already exists and now asks about unsaved changes and offers a quick paper. SavePaper_Click and OpenPaper_Click are being declared in the header. So the work here is mostly routing: send New, Open and Save to those handlers. Import and Export stay on the default for now.

Help needs its own handler. It builds the path to paperedit.chm in programFolder_ and passes it to seam_.openHelp. I check first that the file exists, so a missing file is quietly ignored rather than reported; going through the seam also keeps the call testable. Help still skips the commit guard, so it works even while an edit is invalid. A test should check the following: each routed button reaches its handler, Help with no file makes no call to openHelp, and Help with the file passes that exact path.